Several of the test files, and at least one source file in the worker, do not match the project's formatting style. Includes are out of order: "modcobol/host.h" comes before "file_text.h", and "libvnlproto.h" before "file_text.h". Many lines also run past the column limit, mostly long EXPECT_EQ and EXPECT_NE assertions and long string literals. Running the formatter over these files produces noise that has nothing to do with the edit being made, and that makes real changes harder to review. I want these files brought into line with the formatter's output. Behaviour and what the tests check must stay exactly as they are.

In this file the includes are not alphabetical, and three assertions run past the column limit. The first compares the tail of cbl_cbc_file, starting at "VARNELWS_PATH_VCBL", against the expected FILE_TRACE, TRACE_STYLE, FILE_TRACE_FLUSH and MAX_ERROR_LINES text. The second checks that the worker log has no "Registered cleanup action". The third looks for the acu_shutdown error message. The other files have the same kind of problems: over-long comparisons, a throw on the same line as its if, a case table of one pair per line, and long literals. The cause is only that the files were never run through the formatter, so the fix is to run it rather than hand-edit to some other layout. Hand-editing would just drift from the formatter again on the next run.

The one thing to watch is string literals that the formatter splits. Splitting "the COBOL runtime is not loaded" into adjacent literals, or cutting "not integer" across a line, relies on the compiler joining adjacent literals. That keeps the text the same as long as the space stays at the end of the first piece. The same holds where the formatter breaks a literal next to the VNL_FAKE_VCBL_DIR macro: the "\n" has to stay directly after the macro so the joined string is unchanged. Raw strings such as the R"(...)" JSON expectation cannot be split, so they stay over the limit on their own line, and that is fine. The reordered includes only matter if one header depends on another being included first, which these probably do not. A build will confirm it.

No test needs to be added, because nothing changes in behaviour. The check is that everything still builds, that the full suite passes with the same assertions as before, and that running the formatter again leaves these files untouched.